When an ISO image's listed tree loses directories, their files simply vanish. The Joliet or primary tree beside it usually holds the same entries, and today it is never consulted. A descriptor set that ends without its terminator also goes unreported. Lost files should be recovered from the other tree where it is sound, or at least named, and both kinds of damage should be reported beside the listing.

Today build reads the descriptors and picks a primary and a Joliet descriptor. It walks only one of them, falling back to Joliet when the primary is damaged. The tree it does not walk is ignored. So a directory the walked tree loses simply drops out, even though the other tree describes the same files with the same extents. A descriptor area that stops before its terminator is never noted either, because readDescriptors returns a bare vector. I'm adding a private askOtherTree step to the Reader, called right after the main walk and before sorting. It walks the other tree with no skip budget and hands the result to the lost-directory recovery.

Edge cases: there may be no other tree. Its descriptor may be damaged; I note that only for Joliet, since a damaged primary was already reported when the tree was chosen. Its block size may differ from the listed one. In all of these, recovery runs with no tree, so lost directories are still reported. If walking the other tree fails, I check for cancellation and return ctx.Err() when the context is done. Otherwise I note the failure and treat that tree as vouching for nothing. The header comment needs updating to describe the new reports. Tests should check that files under a lost directory are recovered when the other tree holds it sound, and only named as lost when it does not. They should also check that a missing terminator is noted.